The duplicate searches in the contact import, by e-mail and by last-and-first name, are slow on large imports against a large archive. Each grid row does one look-up in the set of archive keys, and each look-up waits on memory on its own. The search should get through the grid faster while behaving as it does now. Matches are selected on their own rows, progress and the stop request are still handled row by row, and the final count and selection are unchanged. That includes rows at the start and end of the grid.

Today the archive's keys are read once, upper-cased as UTF-8, into a QSet<QByteArray> called astrArchiveKeys. RunSearch then walks the grid from row 1 to rowCount. For each row it asks the search for the row's key, calls FindDoublesKey, and pushes the row onto found on a hit. Around that it checks for a stop and pumps the progress bar. Each contains() call is a hash probe into a table that is probably far bigger than the cache, so each row stalls on a miss before the next row starts. With many rows that stall is the cost.

I want those misses to overlap. I'll swap the QSet for a dedicated ArchiveKeySet type. Its setup has two stages: keys are appended while the query runs, then build() is called once. It also has a prefetch that warms the slot a key will hash to. FindDoublesKey takes a QByteArrayView so callers don't have to own a QByteArray. A new const PrefetchDoublesKey passes through to the set's prefetch. Both CheckDoublesEmail and CheckDoublesName change from insert to append and call build() after their read loop, before the search starts. The header drops QSet and includes the new type, and the set itself needs its own implementation.

In RunSearch I'll work in blocks of 16 rows. When a row starts a block, which is when (r - 1) % 16 is zero, I fill up to qMin(16, rowCount - r + 1) keys, prefetch each one, and then look them all up into a small bool array. The rest of the loop stays per row: the stop check, found.push_back, and pump.due still run for every r and read doubles[ahead]. So stopping mid-block only throws away look-ups that were done early, and the rows selected are still exactly the ones visited. I keep the blocks small and the buffers fixed, rather than computing every key up front, so memory stays flat. This also keeps the existing per-row control flow, and with it the stop and progress behaviour, intact.

The edge cases are all at the block boundaries. The first row of the grid has ahead 0. Rows 16 and 17 are the last of one block and the first of the next. The final block can be partial, so n must not run past rowCount. The keys array is reused between blocks, so search.key has to overwrite each entry fully, and the stale flags past n are never read because r never goes beyond rowCount. If the grid is empty, no block is ever filled.

The test should load 40 e-mail rows. Duplicates go on rows 1, 16, 17, 32, 33 and 40, so they cover the first and last rows of blocks and the grid's last row, which sits in a partial block. The test should check that the message reports six duplicates and that exactly those rows are selected.